The string grid emits its cell-class logic as a long inline JavaScript function in the markup of every grid. This repeats the same code for each grid on a page and makes the template hard to read. It should come from shared page code, with the same cursor and fixed-cell highlighting.

Right now the grid's el-table binding for cell-class-name holds a whole anonymous function. It reads the column index from the property name after the first character. It returns 'qbcur' when the row's _r equals the name__cur row and either row-select (__opt.rs) is on or the column matches __cur[0]. It returns 'qbfix' when the column is below __opt.fc or the row is below __opt.fr, and an empty string otherwise. The same kind of inline JS and inline styles is being moved out of the progress bar, date picker and tree plugins in favour of page runtime helpers and CSS classes. The grid should follow the same pattern.

I'll bind :cell-class-name to qbgridcell('name'). That call has to return a function of the same shape, closed over the grid's __cur and __opt. That helper is probably a new runtime method, and its definition still needs a look. It must keep the rule order, cursor first and then fixed, and read current reactive values on each call, not capture them once. A test should render a grid with fixed rows and columns and a cursor, then check 'qbcur' in both row-select and single-cell modes. It should also check 'qbfix' on fixed cells and nothing on other cells.